Boosted fitting treats every training row as equally important. There is no way to give rows different importance, for example to correct for sampling bias or to reflect how reliable each observation is. I want optional per-row sample weights, all positive, that flow through the whole fit. Errors and energies become weighted means. Interval occupancy used to normalise and compare bagged tensors becomes weighted mass instead of row counts. Validation error is weighted the same way. Without weights, results should be exactly what they are today. This holds whether the training rows are kept whole or split into parts.

Today TreeRows holds the training matrix either as one whole RowPart or as several RowParts built in parallel from a partition of the row indices. Each part can report IntervalCounts, which are integer occupancy counts per feature and per split interval, and TreeRows adds these up across parts. TreeRows::sum_of_squares sums v*v over all rows, or part by part. The fitter divides that by the row count to get the epoch error and the f+/f- energies. Nothing anywhere has a notion of a row counting for more or less than one.

The weights have to live where the rows live. I'll pass a std::span<const double> into both TreeRows constructors and keep it as a member, so sum_of_squares can index it by the global row number. That works for both the whole and the partitioned paths, because both walk global rows. I'll also pass the span to every RowPart. Each part gathers its own rows' weights into a local vector, so weighted interval sums can run against the part's contiguous copy of x. In the whole case rows_ is empty and the part just copies the full span. I should confirm that require_partition rejects empty parts, since an empty rows_ is how the part tells whole from partitioned. Each part also keeps its total weight and the square roots of its weights. The roots are probably what a weighted least-squares step inside the stage fit will want, since rows get scaled by sqrt(w).

For occupancy I'll add a weighted counterpart to count_intervals that returns doubles. I won't change count_intervals itself, because integer counts are still meaningful and other callers may rely on them. When there are no weights, TreeRows::weigh_intervals just converts the counts to doubles. The unweighted path then gives exactly the numbers it gives today, and callers such as the bagged aggregation can switch to IntervalWeights in one place. When there are weights, it sums each part's weigh_intervals element-wise. RowPart::weigh_intervals refuses to run without weights rather than quietly returning zeros. total_weight likewise falls back to row_count_ when unweighted, so a weighted mean built from sum_of_squares and total_weight reduces to the current division by the row count.

The scaling of grid-tensor parameters per part currently takes part_rows/all_rows. With weights, a part's share of the data really ought to be its share of total weight, not of rows. So I'll pull the body out into params_for_share, which takes a share directly. params_for_part keeps its early return when the part is the whole set and then delegates, so existing callers behave the same.

Validation needs the same treatment. ValidationScore will take its own optional row weights, and its error becomes the weighted sum divided by the total weight. The fitter's mean_of_squares and the epoch error/energy calls should all go through the weighted mean. I'll guard the length up front with require, "TreeRows: one weight per row is needed", so a mismatched span fails loudly instead of reading out of bounds. The fitter's contract is that the weights are all above zero or empty, which keeps total weights from being zero.

Tests should pin down three things. With empty weights, sum_of_squares, weigh_intervals and total_weight match the current counts and row totals exactly. With all weights equal to one, they match the unweighted results, for both whole and partitioned TreeRows. With uneven weights, the partitioned and whole versions agree on weigh_intervals, total_weight and sum_of_squares, which checks that the gather by rows_ is right. A mismatched weight length should throw.